Each pattern importer repeats the same setup after reading a file: default palette, creel, machine and design tables, yarn types, default picture and section, and for formats without settings, the default settings. Importers can drift apart; new patterns should come out set up the same way.

Today ImportVariant1 and NewPatternFromCmcBytes each set up the palette, colour count, yarn types, creel, machine table, design table and default picture and section by hand. NewPatternFromCmcBytes also fills OSettings from its defaults with the pattern's machine type, controls and P-lines, no reversal, offset allowed and empty size and style codes. I am declaring two helpers beside AddDefaultPictureAndSection: one for the table setup, taking the yarn type count, and one for the settings. I keep them separate because ImportVariant1 reads its own size and style codes from the file and must not get the blank settings.

The CMC path now passes 1 for yarn types. It used to set NoYarnTypes to 1 and pass p->NoYarnTypes to the creel, so the result should be the same. The settings step now runs before the yarn type step. That order probably does not matter, but I still need to check it. Tests should pin down that a CMC import gets one yarn type, every creel control set to yarn 1, and the default settings. A Variant1 import should take the highest control yarn, including when there are no controls and the count is 0.